In the read-consent pane, the block of reasons under the title and the "because" line in the refusal view do not lay out correctly. Their sentences wrap inside a column meant to be about 440 pixels wide, but the surrounding layout does not give them the height the wrapped lines need. Text ends up clipped or squashed, and the width is not reliably held. Both blocks should keep that fixed reading width, stay horizontally centred, and show every wrapped line in full at any window size. This matters because these sentences explain why reading is costly or refused.

Right now `reasons` and `because` each get a maximum width of 440. Each is then added to its parent column with `Qt::AlignHCenter`. The outer `m_consent` and `m_refusal` widgets are also added to `column` with the same alignment flag. When a widget is added to a box layout with an alignment, the layout sizes it from its sizeHint instead of stretching it. For a word-wrapping QLabel, the sizeHint is a wide, single-line guess. The height-for-width path, which would report how tall the wrapped lines really are, does not take part in that sizing. So the block is given too little height, and the maximum width is only a ceiling, not the width the text is laid out in.

My fix is to stop depending on the alignment flag for these wrapping blocks. I give each block a fixed width of 440, so the label always wraps at a known width. I centre it by putting it in a horizontal row with stretches on both sides. That row is a small helper in the anonymous namespace, next to `reason`, and it carries a comment explaining why the flag is avoided. With the row, the layout treats the block as an ordinary item, and the block's height-for-width reaches the vertical layout. I also drop `AlignHCenter` from the two outer widgets in `column`. They then fill the column's width, and their inner layouts do the centring, so the height they report comes through whole.

I considered keeping `setMaximumWidth` and only removing the flags. But then the reasons would stretch across a wide window, which loses the narrow reading column. Another option is to override `heightForWidth` on a custom container. That is more code than a pair of stretches.

There are edge cases to check. If the window is narrower than 440 plus the margins, the fixed width forces the pane's minimum width up; that is probably acceptable for this pane, but it needs a look. The title, the button and the small "Asked once" note still use `AlignHCenter`. That works because they do not wrap. A test should show the pane at a moderate width with a long refusal text. It should then check that `m_refusalText` has the height its wrapped text needs for its width, and that the reasons block is 440 wide and centred within `m_consent`.